The comment above DashaSummaryText gives a worked example of its output, but the Moon position and the Mercury balance it quotes no longer match what the function prints for that chart. Readers who check the comment against real output are misled. The example should show current figures.

DashaSummaryText's comment walks through its output line by line: the Moon's position and nakshatra with the sky note from PreciseSkyNote, the balance at birth, the sidereal year length, and the birth zone's clock. The format is still right, but two of the numbers are probably stale. They are the Moon at 26 Pis 18 and a Mercury balance of 4.71376 years, likely left over from an earlier sky computation. I'll replace them with 26 Pis 19 and 4.69508 years.

The two numbers move together. A Moon further into Revati leaves less of Mercury's period, so a later arc-minute should go with a smaller balance. That is a sanity check on the pair. Only the comment changes; the code and the other lines of the example stay as they are. Tests elsewhere pin the real Moon and balance values, so I don't need a new test. I should still confirm that the example matches a real run on the Lahiri sky before I trust it.